The mesh checker used by the refine tooling and the solvers' mesh reader disagree about which boundary loops they accept. As a result, a mesh can pass one check and fail the other. Loop validation should be shared so that both judge loops by the same rules. The header comment should describe that.

Today CheckMesh does its own loop checks. Each loop member must be distinct, gathered in an unordered_set. No segment may appear twice across loops, tracked in a map from segment to loop. Every single-cell edge must be a loop segment, and every segment must be such an edge. The solvers' reader ends with CheckCellEdges only, so it never checks loops. The two paths can drift apart. My plan is to let a shared CheckBoundaryLoops carry the loop rules. CheckMesh will still check loop length (at least three) and the node range itself, then collect the 0-based member lists and the single-cell boundary edges as CellEdge records and hand them over. On the reader side, CheckCellEdges gains an optional output of boundary edges, and a new CheckLoops feeds them in.

This changes CheckMesh's contract, so its header comment needs rewording. Loops no longer need "distinct members" checked locally. They must "go once round the boundary", as CheckBoundaryLoops decides. The error texts will probably change too, so any tests that match the old messages need a look. Tests should pin down several cases: a node repeated in one loop, an edge in two loops, a gap or hanging node, and a loop segment that is no cell edge. Each must be rejected, with the same verdict from CheckMesh and from the solver reader.